The compressor-window test suites are built from copy-pasted setup. Two fixtures each repeat the same suite and per-test setup: the regression reset, the AboutBox, the 1024×768 screen, a fresh compressor window that gets activated, and cleared answers. Two test files also each carry their own nearly identical helper that caps file size so that a save fails half way. When this setup has to change, every copy must be edited by hand, and the copies can drift apart. The wanted outcome is one shared version of each, used by all these tests, with behaviour unchanged.

Right now the compressor file tests and the plain compressor tests each have a fixture deriving straight from ::testing::Test. Each has its own SetUpTestSuite, which calls supporto::azzera_regressione and vedo_testi::crea_AboutBox. Each has its own TearDownTestSuite, which frees the griglia_input2, frees the AboutBox and resets the screen to 0×0. The per-test SetUp is also repeated: set the screen to 1024×768, take w from supporto::azzera_compressori, call w->inizia(), and clear Risposte. On top of that, the file-test source defines LimiteDimensioneFile, and the main-window tests define FileCorti. Both save RLIMIT_FSIZE, ignore SIGXFSZ, set a lower soft limit, and restore both on destruction. That is one helper written twice under two names.

I'll move both into the support library. A supporto::ProvaCompressori base, declared in the compressor support header, will own the suite hooks, a SetUp doing the shared per-test work, and the protected Tgriglia_input2* w. Its implementation goes next to azzera_compressori. To use ::testing::Test, that header now needs gtest, and the implementation needs vedo_testi, messaggi and schermo. supporto::FileCorti goes into the file_prova support unit. There I need <csignal> for std::signal, plus the resource header wherever rlim_t is declared. Its copy constructor and copy assignment should stay deleted, as in both local copies, because a copy would restore the limit twice.

Each derived fixture keeps only its own extras. The file tests still wipe every file in the current directory first and then call the base SetUp. Order matters there: the wipe must come before the window is created and activated, as it does today. The plain compressor fixture calls the base SetUp and then removes compressore_OUTPUT.xls, again matching the current order. Their helpers (calcola, scrivi, testi and so on) go on using the inherited w. The file tests no longer need the sys/resource and csignal includes, so those can go.

Nothing here should change what any test checks. The thing to confirm is that the existing suites still pass unchanged. That includes ScritturaNonRiuscitaLasciaIlFileDiPrima with a 2000-byte limit, and SalvaFallitoAMetaNonDistruggeIlFilePrecedente with a 4000-byte limit, both now using the shared FileCorti. I should also check that the suite-level teardown still runs once per derived fixture. gtest calls the static hooks for each suite, so that should hold.